An operator at the station can leave the station's pages without meaning to. A right-click or long press opens WebKit's menu, whose Back can return to a page left at logout, possibly an Admin's. Mouse Back/Forward buttons and Alt+Left/Right/Home or the Back/Forward keys move through history too. Pages can open frames, windows, downloads or content from elsewhere, and a page can send the backend a call of any size. The operator should stay on the station's own pages, and oversized calls should be refused with a plain message naming the command.

Today the shell's only guard on movement is on_decide_policy, which keeps the view on station URIs, and Parts::call, which checks the sender is a station page and then turns the whole message into JSON with jsc_value_to_json and Json::parse. Nothing stops WebKit's own context menu, whose Back entry walks history. Nothing stops the key and mouse-button shortcuts that do the same. Page responses from the scheme handler carry only a Content-Type, so a page can build iframes from data: or blob: URLs or start a download. History steps between station pages still pass the URI check, and that is exactly the problem after a logout.

For input, I'd rather refuse at the widget than chase each navigation afterwards. A context-menu handler, refuse_context_menu, returns TRUE and so covers the right button and the touch screen's long press alike. A key handler, refuse_history_key, swallows GDK_KEY_Back and GDK_KEY_Forward always, and Left, Right, KP_Left, KP_Right and Home only when Alt is held, so plain arrows and Home keep working in fields. A button handler, refuse_history_button, swallows buttons 8 and 9. The pages' own back buttons call history.back() from script and must keep working, so I can't disable history itself. Downloads get cancelled from the context's download-started signal.

For what a page can load, a Content-Security-Policy header on every response from the scheme handler fits better than patching the policy decider for each case. It starts from default-src 'self' and sets frame-src, child-src, object-src and worker-src to 'none'. It still needs 'unsafe-inline' for script and style, because the pages use inline onclick handlers and jQuery sets inline styles. It also needs data: for images, because the run page's style sheet draws an arrow that way. I should check that no other page loads anything this policy rules out.

For call size I'll add kCallLimit of one megabyte. The largest real argument is a tester reply of a few tens of kilobytes, so this is generous. I'll measure the JSON text's length before parsing and skip the parse when it is over the limit. To still name the command, I'll read cmd straight off the JSCValue, put it through json_excerpt, and answer with a new errors::call_too_large(command, limit). That helper has to be added to the error texts so it produces the "larger than the 1024 KiB a page may send" wording. The existing deep-or-long test sends ten million characters, which would now hit this limit rather than the path it means to test, so I'll drop it to 500000.

The test harness needs new helpers. press_key and click_button build GdkEvents for the toplevel's window and the view's window respectively, with the seat's keyboard or pointer as device, and hand them to gtk_main_do_event, the same path a real device's events take from there. popup_shown looks for any visible GTK_WINDOW_POPUP toplevel. The history test walks index, then user_table, then part_table, and goes back to user_table with history.back(). It then runs each case: right button, mouse Back and Forward, Alt+Left/Right/Home, the Back and Forward keys, and Backspace with nothing focused. After each it expects no popup and still user_table.html, and it recovers if a case fails so the later ones stay meaningful.

The CSP test should see three frame-src or child-src violations, including the same-origin iframe, which frame-src 'none' refuses. It should also see window.open return null, the header carrying default-src 'self', and the page unmoved with no popup afterwards. A final test pins the exact refusal text for a two-megabyte argument to get_part_details.